When the training data has a categorical label shared by several columns (a repeated label, or the first level of a MultiIndex), building constraints fails on the unique-share check with an opaque conversion error. That check should behave as plain pandas would and raise pandas' own error. Single-column behaviour must not change.

For a categorical column with rows, the constraint builder takes `vk::nunique(series)` and casts it straight to a C++ long. It then divides by `rows` and compares the result with `unique_cut` to decide `skip_learning`. When the selection returns a frame, the count is probably a per-column Series, so the cast throws a pybind conversion error that says nothing useful. In pandas, `nunique() / rows > unique_cut` on that Series gives a boolean Series, and using it in an `if` raises the ambiguous-truth ValueError. That is the outcome I want to reproduce, not a new policy for shared labels.

I keep the exact-int fast path, so a single column behaves as before, with `>` still strict. Anything else goes through Python division, a `Py_GT` rich comparison and `vk::truth`. That path also copes if the count is ever a numpy scalar. Related places (`value_counts`, `astype_category`) get frame handling elsewhere. A test should check that a shared categorical label raises pandas' ambiguous-truth error and that a single column still skips only when its share is above the cut.